Today a Digest challenge and a Digest check wait on the same lock that record-changing and scheduler routes hold for as long as they run. One slow statement in such a route therefore stalls every login for every client. Logins should go through even while such a route is busy. A statement in a locked route should also be ended after a time limit, which `KESTRIX_STATEMENT_SECONDS` can change, so that it cannot block the other routes indefinitely. Tests should cover both behaviours.

The server side gets a nonce mutex of its own and a per-session statement time limit. This login test file is mainly affected because the behaviour needs integration coverage. A new test has to fetch a challenge, build a correct Digest response and log in while another request holds `Lock`. Right now the pieces for that live in this file's anonymous namespace: `Md5` over `CMD5`, `NonceOf`, which parses the nonce out of the `www-authenticate` header, `DigestInput` with its defaults (user anna, password geheim, GET, realm Login), `DigestResponse` and `DigestParameters`, which also send `opaque="zelmware"`. `LoginTest` adds `DigestHeader` as a static member on top of these. Copying all of this into a second test would let the two drift apart. I'd rather move it into a shared support header under integration/support, next to `RunningService`.

After the move, this file includes that header instead of `auth/CMD5.h`. `FreshNonce` stays here and still calls `NonceOf`, so the header has to provide `NonceOf` as well as the others. `DigestHeader` stops being a member of `LoginTest` and probably becomes a free function with the same name and signature, so the existing call sites compile unchanged. The defaults and the exact header text must stay byte-for-byte the same, or the existing login tests would start failing.

The new tests should pin down two things. First, a challenge and a valid login both answer promptly while a locked route is running a long statement. Second, a locked-route statement that runs past a short limit set through `KESTRIX_STATEMENT_SECONDS` ends with the server's error instead of hanging.